The program-level test for the reader's page and group keys also drives Alt+S, the typed-page dialog. It scripts answers to it, including one in the wrong letter case, and checks the resulting not-found message. That mixes a dialog round-trip into what should be a plain key walk, so a change in how the dialog is answered or matched can break a test that is about S, Shift+S, G and Shift+G. The test should cover only the page-by-page and group keys, each heard from its phrase, with its header comment saying the same.

Today `PageAndGroupKeysAreHeardFromTheirPhrase` seeds four answers: the book's `ncc.html` for Ctrl+O, then "ok:iv", "ok:IV" and "ok". The step table has an `alt+s` entry that expects heading 2, phrase 1, compared against samples decoded from `a2.mp3`. After the table it clears the audio, presses Alt+S again, and waits for audio so that playback goes on. After the close it requires at least four prompts and checks that the last one is a "message" carrying "Die angegebene Seite wurde nicht gefunden." None of this is about the keys named in the test's title. It ties the test to the dialog's answer format and to case-sensitive page lookup, which are the dialog's own concerns. If that behaviour needs coverage, it probably belongs in a test of its own, and I should check whether one already exists.

So I cut the test back to the keys it is about. `SetAnswers` keeps only the `ncc.html` path. The `a2` samples go, since nothing else compares against them. The `alt+s` step goes, and so do the trailing Alt+S press, its wait, and the prompt assertions. The pause with space before `Close()` stays, along with its comment about not marking a phrase while the window closes, and the test still expects exit code 0. The file's opening comment drops the mention of Alt+S going to a typed page.

One edge case needs a look. The `g` step used to follow the dialog jump, which left playback at heading 2. Now it follows `shift+s`, which has just returned to page "2" at heading 0, phrase 2, and that is the same place the first group "Gruppe A" is expected at. I need to confirm that G from that position still lands on "Gruppe A" and not on "Gruppe B". I also need to confirm that the test still detects a fresh seek there, rather than just hearing audio that was already playing from the same phrase. If it does not, the step may have to be reordered. A second point is that only one answer is now scripted, so any remaining key that unexpectedly opens a prompt would have nothing to answer it. The test would then probably stall or fail, which is a useful signal.

What the test should still pin down is this. Each remaining key is heard from its expected heading and phrase. That includes the level sound first when crossing into the next heading. Each is reached by seeking, with the match starting before 2.0 seconds, and not by playing on. And the program closes cleanly after the pause.